The title screen test for the ant pointing and the title swaying also checks unrelated opening state: that the screen is active and starts on One Player. The keyboard event test helper fills in redundant fields. Both make the tests brittle and noisier than needed.

TheAntPointsAtTheSelectedItemAndTheTitleSways first checks the title and ant positions and the ant heading. It then asserts m_Active and that m_Selection opens on One Player, and only after that calls update and checks the pointing animation. Those two assertions belong to a test about the screen's initial state, not this one. Keeping them ties this test to unrelated details. So I drop them and leave the position, heading and animation checks, plus the later write to m_Selection, unchanged.

The event helper in the other test file sets e.type and then sets e.key.type and e.key.state as well. In SDL 1.2, key.type probably shares storage with type through the union, so writing it again does nothing. state is probably never read by the input handling under test, though I need to confirm that. Trimming the helper to type and keysym.sym keeps it minimal. The tests should still pass and should keep pinning down the pointing animation and the sway.